The out-of-memory test for the launch sequence only checks memory that runs out and stays out: from the failing allocation on, every request fails. That misses code that carries on after one failed request as if nothing happened, which is what happens when one large request cannot be met but smaller ones still can. The test should also cover a single failed allocation with later ones succeeding. In both cases the run must return 0, start either the whole command or nothing, and leave the settings file closed. A run where reading the file fails must not launch with all defaults.

Today the test counts the allocations of a clean run and asserts there are more than 10. It then replays the run once for each position, with `AllocationFaults(failing)` failing that allocation and every later one. For each replay it expects exit code 0, zero started commands and the settings file closed. The fault helper has one counter and one threshold, `failingFrom`, and `FailThisAllocation` returns true once `counted >= failingFrom`. So the test only ever sees memory that never comes back. If some code ignores a failed allocation, later calls also fail, and that usually hides the mistake. The run ends up starting nothing anyway.

I want the helper to take a second setting: fail from the given allocation onward, as now, or fail only that one. The default stays as today, so existing callers keep their meaning. Then I turn the test into a parameterised suite over both settings, named so a failure shows which one broke. I considered a second copy of the loop, but that would duplicate the counting pass and the assertions for no gain.

With one-off failures the assertions need more care. A run might in theory recover and still start the command, so I allow at most one start. When it does start, the program must be the long `javaw` value and the parameters the worked ones, never a partial command. I also count the runs that started and expect zero in the end. That says every allocation in the run is needed, so no failure can slip by unnoticed. The file-closed check stays for each position under both settings.

One case deserves its own test. The first allocation of a run is the document's first block of lines. If that request fails once and reading quietly treats the file as empty, the run would go on and launch with every default. A separate test writes the worked example, fails only allocation 1, and expects no start. Whether the reader already reports that failure to its caller probably still needs a look, since this test will show it.